The update window shows an offer's text as it arrives. A very large text, or one with extremely long lines, can freeze the window or make it slow to lay out. Any offer text should appear at once and leave the window responsive. A long text should be shortened, with a note that part of it is left out.

Right now the update window takes the offer text as it comes. Nothing limits its size or line length, so a multi-megabyte text or a single enormous line goes straight to the widget. Text layout is probably what stalls. I'll add a pure function next to the other patch-offer helpers, with two constants: 65536 bytes shown at most, and 400 bytes per line. Putting this in the core header, not in the widget, lets it be tested without a GUI. Capping the byte count alone wouldn't be enough, because 64 KiB in one line is still slow to lay out.

The tricky part is UTF-8. The cut must step back while the byte at the cut is a continuation byte. A line break goes in only before a byte that starts a character, so a line may run a few bytes past the limit. A real newline resets the line count. When the text is cut, I append a note giving the number of bytes left out. The window code then has to call this function, which still needs checking. Tests should cover four things. A short text stays unchanged. A long run of two-byte Czech characters never breaks inside a character. Removing the inserted newlines gives back the input. A 9.5 MB text comes out bounded in size and carries the exact note.